The measurement tool's source needs a tidying pass, with no change in what it prints. Its opening comment is wrapped unevenly: some lines stop far short of the width the rest of the file uses, and others run past it. The loop that prints the per-field rows under each class, when --fields is given, loops over a conditional expression that either copies the class's field map or builds an empty one. It reads as a puzzle, and it copies each class's map for no reason. The comment and the loop should be plain to read, and the output must stay the same.

Today, each class row is followed by a range-for whose range is `list_fields ? c.fields : std::map<std::string, FieldCounts>{}`. One branch is an lvalue and the other a prvalue of the same type, so the conditional yields a prvalue. When --fields is on, that copies c.fields. When it is off, it builds an empty map just so the loop runs zero times. The range-for's lifetime extension keeps the temporary alive, so it works, but the trick hides a plain "print these rows only if asked" and pays for a copy per class.

I am replacing it with an explicit `if (list_fields)` around an ordinary loop over c.fields by const reference. The printf call stays the same: the same format string, the same arguments, and the same `%70d` padding before longest_blank, so the columns still line up under the class row. I considered a `continue` or an early skip, but the code after the loop still has to add this class's counts into `all`, so a simple if-block is the least disturbing shape. When list_fields is false, nothing is printed, as before. When it is true, the rows come out in the map's key order, as before, because it is the same std::map walked the same way.

The header comment block only needs rewrapping. The sentences about right, stale, wrong and none, and the --lost, --jumps and --fields descriptions, are re-flowed to fill each line up to the width the rest of the file keeps, with no words changed. This goes alongside a matching cleanup in the continuity code, where the repeated clock-or-shot-clock test is being folded into one helper. Nothing there changes this tool's interface. The tool only uses the core's interface, so it should still build against an older tree, and that is worth confirming after the edit.

A check should pin down that output is byte-identical before and after, both with and without --fields, over the same corpus and options. It should also confirm that the totals in `all` are unaffected whether or not the field rows are printed.